When the main frame commits a new document, the screencast can get stuck on the old page. A start that happens around the commit may deliver one first frame showing the document that is leaving, after which Chromium sends nothing for the new document's paints. The current handling only covers a start that has brought no frame yet, so this case goes unnoticed and the viewer sees a stale page. After a commit, frames should reliably follow the new document. On a page that stays still, one extra frame per navigation is an acceptable cost.

Today `DocumentCommitted` returns early unless the screencast is running and `framesSinceStart_` is zero. In that case it restarts at once and queues the quick retries. Once any frame has arrived since the start, a commit is ignored. `Watch`, for a start with frames, looks only at `WatchSize` and `WatchQuiet`. Nothing ties a commit to the frames that follow it. So a start whose only frame came from the old document counts as healthy, and if Chromium then misses the new document's paints, nothing restarts it.

I want to note the time of every commit while running, before the `framesSinceStart_` check. The existing restart for a start with no frame stays as it is. I will arm the watch for 300 ms after the commit, as a new `kCommitWaitUs`. In `Arrived`, any frame after a start's first clears the noted commit, because such frames follow the page's paints. A start's first frame does not clear it, since that frame only shows what Chromium had drawn. A new `WatchCommit` restarts once through `order_` when the wait expires with the commit still noted, and it clears the note first so the restart happens only once. I will fold its due time into `Watch` alongside size and quiet. An `Earliest` helper replaces the inline zero-aware minimum, now that there are three watch times.

I do not restart after every commit unconditionally. A running screencast whose frames keep coming needs nothing, and the per-frame clear avoids that. The quiet watch is probably not the right place either. It reasons about gaps between frames for the pace, and a still new page sends no frames too, so it likely cannot tell a missed document from a quiet one. `WatchCommit` only runs on the path where frames have arrived, so the frameless path keeps its own waits. I still need to check what happens when a commit's frameless start only gets its first frame after the 300 ms have passed, because the note may still be set then. The header comment on `DocumentCommitted` should also describe the later restart.

The test should commit with no frame and see an immediate restart, then the quick retry at `kQuickWaitUs`. After a single first frame, there should be no restart one microsecond before `kCommitWaitUs` after the commit and exactly one restart at it. Steady frames afterwards must bring no further restarts. A commit during a running screencast whose frames continue must restart nothing, and `WatchRestarts` should stay at zero. Separately, a pixel wait that fails in the host fixture should report the last frame, so that a stale page shows up clearly.